In `pangoText`, the iterator to the first run that overlaps the piece is called just `first`. Elsewhere that name means a bool flag, so it reads ambiguously. Give it a name that says what it holds, with no change in behaviour.

`pangoText` finds, with `std::partition_point` over the string's runs, the first run whose end (`r.start + r.length`) lies past `start`. It then walks runs while `r->start < end`, clamping each to `from`/`to` and skipping any with `from >= to`. That way only the runs a paragraph-sized piece holds are handed over. The iterator is named `first`, which says neither what it points into nor that it is an iterator. In nearby layout code the same word has served as a bool for "is this the first paragraph", so a reader can take it for a flag or a character position.

I rename it to `firstRun` at its declaration and its one use in the loop header. I leave the lookup, predicate, bounds and skip untouched, and I don't restructure the loop, since the logic is fine and only the name misleads. Because behaviour is identical, no new test is called for. The existing tests that render text with many runs across several paragraphs should pass unchanged.